The grid logic can't beep when it refuses a move, click or key, and it can't scroll the pane so the cell it has just moved to is in view. Shared code should be able to ask for both, and tests should be able to observe both, without depending on the Windows front end.

The hooks header already routes UI effects through function pointers in grid_ui_hooks, such as redraws, window size and login name. Each pointer has a default and a grid_ui_ wrapper. The Windows front end calls sound_write(7) directly in select_click, so shared grid code has no portable way to beep. It also has no way to scroll a cell into view. I'll add two members, beep and show_cell(col, row), with wrappers grid_ui_beep and grid_ui_show_cell. Following the existing pattern is better than having grid code include toolkit headers. It keeps the grid testable.

Both defaults do nothing. The defaults table is positional, so the new entries go at the end, in struct order, after login_name. grid_set_hooks needs take() lines for both. The recording hooks in the tests should count beeps and store the last shown cell. The Windows front end supplies the real beep and a least-scroll show_cell. Tests should pin down that with no hook installed nothing crashes, and that a recorded call captures the exact column and row.